The metronome still misses an occasional click. With the output buffer at 80 ms, a long run at 120 bpm with both cores kept busy loses a click to a stall longer than the buffer. It should play through such load without losing clicks. The comment explaining the buffer length must also match whatever length is chosen.

The stream target length sits at 80 ms in kTargetMs. The comment in this file defends that value as the shortest that held with real-time priority. It also argues that a longer buffer would only delay what START and the window show. A ten-minute run at 120 with both cores busy still lost a click with 80 ms, and the same run at 160 ms had no underrun. So I am doubling kTargetMs to 160 and rewriting the comment to give that reason instead of the old trade-off.

The delay argument no longer holds. The window now draws the frame heard now from the latency the server reports, so a longer buffer does not shift the picture. The underrun table stays as it is. The point that an underrun never breaks the grid also stays: there is no pre-buffering, the server skips the frames it missed, and only a click that falls into that gap is lost. I still need to check whether START's response time is noticeably longer.